Rewriting one integer column of a large SQLite table, one row at a time, is slow. Each update seeks its row again, and pages get written over and over. We want a bulk rewrite that walks the table once in row-id order and writes each page only once. We also want to set the connection's page cache size so that big operations do not thrash.

The database wrapper today offers exec, hasTable, columns and transaction control, but nothing for bulk writes. A caller that needs new values in one column for every row probably issues one UPDATE per row. Each of those is a B-tree lookup, so the pages get dirtied repeatedly. I want a single statement that sweeps the table in row-id order and assigns values[i] to the i-th row. The values go in as a std::vector<qint32>, so the header needs <vector>. Table and column names are quoted the same way quoted() does it. The cost stays linear and each page is written once.

The contract has to be strict. The caller counts the rows inside its own transaction and passes exactly that many values. If the table holds even one row more, the call fails with error 3100 and nothing is written, because the whole thing is one statement. A test should pin down three things: the values land in row-id order even when the row ids have gaps, a mismatched count raises 3100 and leaves the table untouched, and setCacheSize(kib) takes effect. The engine's default cache is 2000 KiB.